When a command commits its output folder, it treats every file its list records but this run does not write as a stale leftover. That includes names the command never writes, so those files can be removed. Only files of names the command actually writes should ever count as stale, and the documentation should say so.

In OutputFolder::commit, the stale map is built from readList(). Each previous entry whose name none of m_entries carries goes into it, grouped by name, because a list from a failed run can hold a name twice. The list and this set's entries are the only things consulted. If it names something the command would never produce, for example an entry from a hand-edited or foreign list, that file still lands in stale and gets handled as the previous set's. The fix is to check m_commandWrites(e.m_name) before the none_of test. m_commandWrites already guards the no-list case, where a file of a writable name that the set does not hold stays with a warning. Using it here as well gives both paths the same rule. Trusting the list alone would keep the gap open.

The class comment in the other file needs to say that a file of a name the command never writes is never touched. A test should put a list entry of a name the command never writes into the folder and check that the file survives commit untouched. A second case should check that a listed, unchanged file of a writable name that this set does not hold is still handled as stale. The duplicate-name grouping is unaffected.